The engine test suites each carry their own copy of the same scaffolding: a fixed start time, a helper that reads a whole file into bytes, a routine that builds a fake-bench run setup, and a routine that starts an engine and waits for it to end. When one copy drifts, tests that should agree start to disagree. The run-integrity tests should share that scaffolding with the other suites instead of keeping private copies. They should also drop checks that other tests already make, while still asserting what matters here, such as the meter being closed once per run.

The run-integrity test file keeps a private kStart of 2026-03-04 05:06:07 and a readAll that opens a file and returns its bytes, or nothing if it cannot open it. It also has a setup member that fills in every RunSetup field by hand: test name, item "ITEM", tester "QA", the results and recovery folders under the temporary directory, meter address "FAKE::INSTR", ports from the bench, zero send delays and a frozen local clock. Its runToEnd member spies on runEnded, starts the engine, waits up to 5000 ms, stops the engine and returns the outcome. The engine-plan suite has near-identical copies, and the database suite has its own fileBytes. Those copies are the problem.

The shared support code is getting fakeBenchRun(bench, folder, fileSystem), a free runToEnd(engine) and a fileBytes helper. fakeBenchRun builds the same setup as my local one: the same fields, the folder plus "/results" and "/recovery", and the same fixed time. My setup can therefore call fakeBenchRun with the bench, folder->path() and the optional disk, and then override parameters. The member runToEnd goes away, and the free function of the same name takes its place at every call site. Every readAll becomes fileBytes, and QDir and QFile drop out of the includes. I keep my own setup wrapper because every test here picks its parameters and sometimes a failing file system. Calling fakeBenchRun directly at each site would repeat the override each time.

cleanRun_isCleanAndRecorded mostly duplicates other tests. The data-driven readingsThatAreNoMeasurement test already has a row where the reply is a measurement, and for that row it checks a Finished status, a clean outcome, the written row and the record beside the file. One thing only the clean test pinned here was the meter being closed once, so I add a check that meterCloses equals 1 to the data-driven test. That makes it apply to every reply, clean or not, and I extend the comment to say so. The clean test also compared the exact file body and the values sent ({1, 2}). I should confirm that the engine-plan suite, or another suite, still covers that before I delete it, rather than assume it does.

The wall-clock test needs care. It used kStart directly, so once kStart is gone it has to build on whatever local time the setup provides. I capture the existing run.clock.localTime by value in the init-capture, as stamp, and return stamp() plus the wall shift. Capturing run.clock by reference would make the new lambda call itself once it replaces the old one, so the by-value capture is the point. Building on the setup's clock also keeps this test tied to the shared start time instead of a second copy of it.

The engine-plan suite gets the same treatment. Its setup becomes an inline call to fakeBenchRun. The test that compares the planned run with the window run passes folder->filePath("planned" or "window") directly, because those two runs need separate directories. The shared default parameters ("3", "0", "2", "0") match what that suite used before, so its outcomes should not move. Some long expressions in my file also get rewrapped to the formatter's line width, which changes no behaviour.

After the change, every remaining test should pass unchanged. In particular, the disk-failure sweep still counts more than 20 file-system operations on the reference run, because fakeBenchRun passes the counting file system through to the bench ports. The new meterCloses assertion should hold for the overload, INF, NAN and text replies too, since those runs still finish.